Jobs that are deleted or moved to another route stay on the map all day. A refresh or a line list answer from the map server only asks for a full selection and never drops the day's lines, so their trips linger. A new map connection also waits on a line list request sent on the old one. When the database cycle gives the connection up, the map side never learns of the outage, so its return carries no duration. Slow push rounds pass without a word. The map should reflect the jobs as they are, and outages and slow pushes should be recorded.

Today the database cycle drops colLines only when the operational day of the last full query differs from today's (m_dLastQueryDay against DateTime::operationalDay). requestFullQuery and lineListReceived set m_dtLastQueryAll to zero, and the header comment promises that neither drops the day's lines. So a full query rebuilds lines over the old ones, and trips of deleted or moved jobs never leave the map until the next day. I want a zeroed last-query time to count as "before 04:00": its time of day reads 00:00, so the first cycle at or after 04:00 sees a crossing, drops the lines and builds them anew. I keep the separate m_dLastQueryDay check, because an outage that passes 04:00 unseen must still count as a new day whatever the time of the last query. I will rewrite both header comments so they state this, not the old promise.

The cycle also closes the map socket itself, in askForLines after kUnansweredLineRequests unanswered requests and when the socket state is neither Connecting nor Connected. MapLink only learns of losses through sckmap_Error, so it cannot report how long the map was away. I add MapLink to Parts, with a forward declaration, and call noteLost before each close. Gateway has to pass *m_mapLink when building Parts, and MapLink needs the Clock.

On the socket's connected signal, a new private mapConnected zeroes m_link.dtLastQSent, resets m_linesAsked and restarts the send round. Otherwise the new connection waits 30 s on a request it never saw, and an old count could give it up early. After each "Send New" pass I check the round against kSlowRoundIntervals times the timer interval, converted to seconds; the report is meant to come at most once an hour. A public running() exposing m_inCycle lets stop callers wait for a cycle that yields to the event loop between stages.

Tests should pin down that a deleted job leaves the map after a "$Q" answer and that the day is still dropped only across 04:00. They should also check that a new connection is asked for lines at once, that a slow reader gets every line in turn, and that a stop during a cycle waits for its end.